vesk_sim gives no way to ask which version it is. Anyone reporting a problem or checking which build they have cannot tell from the tool itself. The other vesk programs are gaining a version query, so vesk_sim should answer `--version` with its name and version, then exit successfully.

Today vesk_sim's main loop walks argv and dispatches on options like --help, --print, --summary and the path options. Anything it does not recognise probably falls through to usage on stderr and returns 2. There is no version output at all. The tray launcher and the player are getting the same option, and they report the library beside them too. vesk_sim is a simulator and does not load the vesk shared library in this flow, so printing only its own version is enough. I include the shared vesk_version.h and print "vesk_sim " followed by VESK_VERSION_TEXT, returning 0 like --help does, rather than reusing the player's tool_version helper that reports a library.

I also add a "vesk_sim --version" line to the usage text so --help lists it. The option is handled as soon as it appears in argv, just like --help, so path options set before it are ignored. The build must put vesk_version.h on vesk_sim's include path, which still needs a look. A test should run vesk_sim --version and check that it exits with 0 and that stdout starts with "vesk_sim " followed by the version text.